When a script's [file] copy writes data over a name the game had installed, the old record of that install is dropped silently, and so is the record when a script deletes such a file. If the record of installed files cannot be changed (for example, another process holds its lock), nothing tells the script author. The record quietly stays, though it no longer matches the file. Both cases should report a script error that gives the name and the reason, in the same way a failed install already does.

Today InstallCopy records the copy only when the source's origin is ORIGIN_GAME or ORIGIN_INSTALLED. Otherwise it calls ForgetInstalledFile(path), which has no error channel, so recordError is only ever filled on the recording path. The Copy tag reports a non-empty recordError with messages::kNotInstalled. Delete removes the file, then calls ForgetInstalledFile with no error channel at all. I'll have ForgetInstalledFile return true on failure and fill an error string. InstallCopy then routes either branch's error into recordError and sets a new out-parameter `installs` saying which branch ran. The caller can't tell the two apart from recordError alone, and the message differs. "Not installed" is wrong when the copy was never meant to be installed. What actually happened is that the name no longer holds the game's file, but its entry stays. Since the entry matches no file, nothing opens as the game's through it. I'll add a local format, kRecordNotEnded, and use it both for Copy's data branch and for Delete. Delete reports the name from the "target" parameter.

Every InstallCopy and ForgetInstalledFile caller needs updating, and the tests too. The tests should check that forgetting succeeds normally. They should also check that, while the lock is held, a data copy reports installs false with an error, and a forget leaves its entry with an error.